Two network-walk tests pick up whatever network an earlier test left saved in the bench's last-network record, possibly with a plan attached. They can then behave differently depending on test order. Each test should start with no remembered network so its results are independent of order.

In walkThroughASmallNetwork and recordOfAnotherMachineShowsWithoutAClick, a fresh CSheetBench is built and then opened straight away with bench.Open. The bench carries a lastNetwork record that lives beyond a single test, probably in persisted settings. So an earlier test can leave a network, perhaps with a plan, that Open then restores. That leaks state into a walk that expects to start from nothing. The repeater and sensor reports, and what the property sheet shows, can then depend on which test ran first.

The simplest fix is to clear that record before opening: save an empty QString into lastNetwork and wrap it in QVERIFY, so a failed save shows up as a failed test rather than a silent leftover. I do it in each test rather than in a shared init, because only these tests are sensitive to the record. It also keeps the reason visible where it matters, and I leave a short comment in the first test. A good check is to run these tests right after one that saves a network with a plan, and confirm they still pass.